In unpaced mode the isochronous clock moves far less data than it should. Every packet costs one full clock iteration: a separate pull from the node, a round trip on the host lock, a fresh search for listeners and open lists, and separate copies of header and data. A camera frame is just a run of same-sized packets on one channel, so moving it one packet at a time wastes most of the time. The clock should move whole runs of packets at once. What receivers see must not change: sync framing, header stripping, waiting for buffers when unpaced, losses during bus resets, and the statistics.

Today ClockThread picks the earliest due cycle and calls RunCycle, which collects every active talker that is due, drops lock_, calls PullIsochPacket for a single packet, and takes the lock back. Unpaced, it then blocks in WaitForBuffers until every listener on the channel has an incomplete list. It delivers the packet through Deliver and DeliverTo and runs the descriptor callbacks after each talker. DeliverTo pours the header quadlet (unless the resource strips it) and the payload separately, once per packet. So the per-packet overhead is the whole clock loop. Unpaced exists to run as fast as receivers drain, and this overhead is what limits it.

The fix has to start at the node interface. A pull should return a run of consecutive-cycle packets: same size, same channel, data laid end to end, and sy allowed only on the first. That is IsochBurst, with PullIsochPackets taking a maximum count. Unpaced, I let a talker hand over up to kUnpacedBurstLimit packets. Paced, the cap is due - at + 1, so a late clock catches up to the present cycle in one pull and never runs ahead of the bus. I compute each talker's start cycle (at) up front: askNow, or max(next, cycle), skipped if it is past the horizon. A node that names a cycle it already had could stall the loop, so next is forced to at least at + max(count, 1). I also pull without dropping the lock. That saves a round trip per burst, but it depends on nodes never calling the bus from inside a pull, and each node implementation still needs checking against that rule.

Delivery works on slices of a burst. The reset gap is clamped into the burst's span, its packets are counted as lost, and the parts before and after it go out as separate slices. A slice starting after the first packet has sy cleared and its payload pointer moved forward. packetsReceived takes, per slice, the largest count any listener accepted, which matches the old rule of counting a packet once however many listeners took it.

Buffer waiting moves to the point where a list is needed. If the resource has no open list, OpenList first runs any callbacks still queued, since those descriptor routines may be what returns a buffer to the receiver. Only then does it wait on changed_. Because that wait releases the lock, DeliverTo must look the resource up by handle after each wait. A resource that disappeared stops delivery without counting the rest as unbuffered.

In DeliverTo, the per-packet header path stays when headers are not stripped, with sy kept only on packet zero. When stripping, the packets that fit whole go in a single Pour. That needs a room count per list: the sum of descriptor lengths at Attach, reduced in Pour and set to zero in CutShort. If not even one packet fits, one is still poured, filling the list and dropping the rest of that packet, as before. If a framed list has not started and the first packet's sy does not match, the whole remainder counts as before-sync, since later packets carry sy = 0. CycleTime of the first descriptor becomes cycle + i. The old per-cycle bookkeeping in ClockThread (advancing cycle, nextCycle_, settledThrough_) goes away, so how settling is now tracked needs a careful look.

Tests should cover the transmitter honouring maxCount and naming a next cycle at or past cycle + count. On the host side: a burst straddling a reset gap; a burst crossing list boundaries with stripping on and off; sync framing and cut-short mid-burst; unpaced delivery stalling until a callback releases a list; and paced catch-up not running past the due cycle.